Covered billboard quads are currently trimmed to their coverage polygon at any colour, even a bright one. At such colours only black texels could be dropped, so the saving is tiny. Meanwhile the triangle fan's rounding of texture coordinates shows at full strength. Quads at bright colours should be drawn whole. Only colours faint enough to make low texels add nothing should be cut, in both the immediate and the batched paths.

Today addCoveredQuad falls back to the full two-triangle quad only when coverage is null. Otherwise it always fans the polygon that coverageWithin returns for coverageTexelLimit(rgba). emitCoveredUnitQuad behaves the same way with texelLimitOfCurrentColour. At a bright colour the limit is so low that the polygon barely shrinks. The fan still resamples texture coordinates at its corners, and that rounding is visible because nothing is faint. So I compute the limit once in each path, and when it falls below a shared minimum I emit the whole quad. I put the minimum in the coverage header next to the thresholds so both paths agree. I don't raise the lowest entry of kCoverageThresholds, because that would change which polygons exist rather than when cutting happens.

The header comment here and the drawBillboard comment both need to say that cutting also depends on the colour being faint enough. A test should pin that a colour whose limit sits just below the minimum yields exactly six whole-quad vertices. It should also check that a colour at the minimum still gets the fanned polygon. The null-coverage path should stay unchanged.